Saving a file replaces it with a new one that only gets the old owner and group. Everything else the old file carried is lost: set-ID and sticky bits, extended attributes and access control lists, and any further names (hard links), which split off and keep the old content. The check that nobody else changed the file since it was read also happens too early, so a change made just before the replacement can be overwritten. Saving should keep all of the file except its content, and should refuse to save over a file that changed.

Today the text-writing code has its own helper, WriteThroughNewFile, that opens a QSaveFile, calls KeepOwner to copy owner and group from the replaced file, writes unbuffered, flushes, calls SyncToDisk on the handle and commits. WriteFileInPlace is used only when the folder allows no new file beside the old one. It returns nothing and takes no stamp. So the only protection against a concurrent change is whatever the caller checks beforehand. QSaveFile's rename then puts a fresh inode in place. The full mode, extended attributes and ACLs do not carry over, and a hard-linked file ends up as two different files.

I want one abstraction that owns the whole "new file, then replace" step and decides when replacing would lose something. I'll declare TNewFile in this header with a pimpl TState, so each platform keeps its own members. Its constructor resolves symbolic links to the final target. Write appends, and Commit makes the content durable, replaces the old file, syncs the folder entry and returns a stamp. I considered giving KeepOwner more work to do, copying mode and xattrs onto a QSaveFile. That cannot tell whether the copy actually succeeded. On Unix I would rather create the file myself, apply owner, group, full mode and every extended attribute, and then read them back from the new file's own descriptor. The new file replaces the old one only if they match byte for byte and the old file has a single link. Otherwise the old file is written in place, which keeps everything. The same fallback applies where rename onto the path is refused, as for a file that is a mount point of its own or a folder that only allows appending. The Unix side probably needs the ioctl flags for that last case.

Reading attributes needs care. Sizes can change between the size query and the read, so I retry on ERANGE a bounded number of times. An unreadable attribute means "unknown", not "none", and that must push the save to in-place writing. ENOTSUP on the list means the file system has no attributes at all, which counts as empty. Attributes only root can see count when running as root. On Windows the picture is simpler. The new file inherits the folder's permissions, so only a link count above one sends the save in place, and otherwise QSaveFile stays.

The stamp handling moves to the moment of replacement. Both WriteFileInPlace and Commit take an optional expected stamp. WriteFileInPlace compares it against the descriptor it actually opened, and Commit compares it against what is at the path right then, with an empty stamp meaning no file. A mismatch throws EFileChangedError and writes nothing. The returned stamp comes from the written file's own handle, not a later stat by path. That way a change another program makes right afterwards is not mistaken for ours.

Failures must leave nothing behind. The destructor removes an uncommitted file. Only a process that dies while the new file has a visible name leaves "<name>.tessaro-" plus six characters. On file systems without unnamed files that name exists from the start. SyncToDisk becomes internal to the Unix code, retrying on EINTR, and KeepOwner goes away. The text writer drops WriteThroughNewFile and its QSaveFile include and uses the new class. The Windows WriteFileInPlace takes the stamp before closing.

Tests should pin down several things. A hard-linked file stays linked after a save. A file with set-ID bits and a user extended attribute keeps both. A stale expected stamp throws EFileChangedError and leaves the old content untouched. A failed write leaves no stray file in the folder. The returned stamp matches the file on disk. A symlink target is saved through rather than replaced.